When the settings file cannot be written, ticking Remember Me on the login dialog still lets the member log in. Nothing tells them the login was not saved, so they expect an automatic login on the next start and it never comes. Tell the pilot when Remember Me fails to persist, and name the settings file.

Today qLogin::saveLogin calls syncOwnerOnly(settings) and throws away its result. The only trace of a failed write is a debug line from the login code, and the user never sees it. The boolean it returns also lumps two cases together: "not written" and "written but still readable by others". That is too coarse to decide whether the login is lost. So I am turning the result into OwnerOnlySync, with NotWritten, OwnerOnly and ReadableByOthers. In saveLogin I act only on NotWritten, and only when m_keep is checked. If Remember Me is off, a failed write loses nothing the user asked to keep. I do not warn on ReadableByOthers, because the login was still stored.

The notice goes through prompt::notify with a Warning icon and parentWidget(). The message names the file by its native path, which needs QDir and the prompt header. The accept() that follows stays as it is. The test should put a folder where the settings path is and check for exactly one notice that starts with "You are logged in, but the login will not be remembered: the settings file ". It should also check that no prompt appears when the write succeeds.